The end-to-end tests locate the working form's controls through a separate, hand-kept layout helper. The form itself is built from its own layout table, so whenever that table changes the tests can end up clicking the wrong place. I want the tests to find each control's screen rectangle, and the middle of each tab header, from the same table the form uses, measured from the frame's corner. Then the frame test and the random-input test both follow the real layout. The small window-geometry parsing in the X session helper should also be tidied while we are here.

Today both end-to-end tests include "formlayout.h" and build a FormLayout from the frame's top-left corner, then ask it for a control by name. That layout is a second copy of knowledge the workbench already holds in form2layout.h. Each Form2Control there carries its container and its extent in twips, and twipsToPixels from the platform layer turns that extent into pixels. Reading the table directly removes the duplicate and keeps the tests honest.

A control's origin depends on its container. For controls placed straight on Form2, the origin is the frame corner plus the client offset of 21 by 38 pixels. For anything nested, I take the top-left of the container's own rectangle, found by the same lookup, so the recursion walks up until it reaches Form2. What form2Control does with an unknown name still needs a look. Tab headers are not in the table, so I place them inside SSTab1's rectangle. The strip is 20 pixels high and each header is about 60 pixels wide, because the installed CJK font sizes them to two or three characters. The middle of header n therefore sits at 30 + 60n across and 10 down. This is an estimate tied to that font, and the comment should say so.

In the same header, number() scans xdotool's "--shell" output line by line and returns -1 when a name is missing. The lambda in geometry() only forwards to it. An anchored, multiline regular expression that accepts a leading minus is shorter and still reads negative X or Y for windows pushed off the left or top edge. A missing name now yields 0, and the comment must say 0 rather than -1. I also drop the duplicated comment above click(), since hover() already explains the two moves.

The callers change with it. The frame test gets a small control(name) wrapper, the random test picks any entry of Form2Layout and resolves it through the new lookup, and both drop the FormLayout include. Whether the old helper can then be deleted still needs a look. A test should pin down that a nested control's rectangle lands where the running program draws it, and that clicking each computed tab header really switches the page.